The day offset for the sixty-day cycle (干支), 2415068, is defined as a private constant in two places: the calendar code and the almanac (雑節) code. The two copies could drift apart, and then the calendar and the almanac would disagree about a day's stem, branch or cycle place. There should be one shared definition that both use, documented once.

Today the calendar source has its own kDayCycleOffset = 2415068. Kasshi uses it to find the cycle place of day r as a value from 0 to 59. ZodiacalNumber uses it for the day case. The almanac source keeps an identical copy for three things: the 戊-day search for 社日, the 丑-day test for 土用の丑, and DayCycleNumber. Nothing ties the two copies together. The value stays correct only if no one ever edits just one of them. Since it sits next to other day-count anchors, it belongs in almacor/constants.h beside kJ2000Days and kUnixEpochDays.

I will define kSexagenaryDayOffset there. Its comment will say that the remainder by 60 gives the place in the cycle, by 10 the stem and by 12 the branch. It will also note the 壬申 check (2415068 mod 60 = 8) and the relation to the Julian day number 2415019. Each file will include the header and drop its local copy. The almanac keeps kStemBo and kBranchUshi but gets a shorter comment.

The value does not change, so behaviour should not change. Existing tests of Kasshi, DayCycleNumber and the 社日 and 土用の丑 dates should still pass as they are. A test that day 0 gives cycle number 8 in both places would tie the two together.